When several channels measure alike and are read one after another on a slow machine, the guard starts treating their shared answer bytes as an old frame replayed once the copy window has passed since the last confirmed take. Frames taken in doubt should count as fresh evidence, so such runs keep working for their whole length.

Today RepeatsOld finds the original, the newest frame with these bytes seen for another request. It reports an old repeat when nowMs minus that frame's atMs is at least kCopyWindow times timeoutMs. Only confirmed takes go through Remember. In exchangeOnLine, a frame taken while doubtfulTake_ is set is not remembered at all. So a long run of alike channels, each one taken in doubt, never refreshes the timestamp. The bytes then age into "old" even though a channel just answered with them. I can't simply Remember those doubtful takes, because a frame taken in doubt must not become the original of a copy. Judge should still say Doubtful for it.

I'll keep a separate bounded deque of (frame, time) pairs, trimmed to kSeenKept entries. RepeatsOld then also needs that no such entry with the same bytes is younger than the window. exchangeOnLine records into that deque in the case where it now skips Remember with waiting_ unset. It stays unchecked whether that case always means the take was doubtful. A test should show four things: a doubtful take one time-out before keeps the bytes from counting as old. The bytes do turn old once the window passes again. Judge still returns Doubtful. The earlier old and not-old outcomes stay the same.